A threshold adjustment currently records how many sample steps it rounds luminance to by filling the first channel's lookup table. That table is supposed to stay empty unless the channel really is remapped. Thresholds should keep their step count separately, so the per-channel tables mean only what they say.

When ReadColourAdjustment reads a threshold, it sets tables_[0] to Table(size). The comment there says this only marks the channel count. ApplyThreshold then recovers the last step as tables_[0].size() - 1. The header's rule for tables_ is that an empty table leaves the channel as it is. A threshold therefore looks as if it remaps channel 0. Any code that walks tables_ to decide which channels to transform probably treats it that way and runs the first channel through a table that was never meant as a mapping. It also allocates size floats just to carry a number.

I'll give the class its own member, levels_, as a std::size_t defaulting to 0. The reader stores size in it and leaves tables_[0] empty. ApplyThreshold takes last from levels_ - 1. I'll also reword the comment on threshold_, because its scale now belongs to levels_ rather than to a table.

There is one edge case. If levels_ is ever 0, levels_ - 1 wraps as an unsigned value. The old table size behaved the same way, but I need to confirm that the reader rejects a size of 0. I should also search for any other place that reads tables_[0].size() for thresholds.

A test should read a threshold adjustment and check that every table is empty while threshold_ is set. It should also check that thresholded pixels match the expected black and white split at the boundary level.